A fault walk steps through every injected failure point of every kind in one go, and for some programs that is too long for a single test. I want to split one kind's walk across several tests, with the pieces together still covering every step.

Today WalkFaults loops over the kinds. For each kind it calls step with "<kind>:n" for n from 1 while n < 5000, and stops at the first run whose output lacks "fault injected: <kind> <n>\n". It returns the total number of steps that failed. Everything sits in one nested loop, so a caller cannot walk only part of one kind. I will move the per-kind loop into a function that takes kind, first and stride, and walks first, first + stride, and so on under the same 5000 bound and the same stop rule. WalkFaults then calls it with first 1 and stride 1 for each kind, which gives exactly the old walk.

Stopping a shard at its first unreached step is fine, probably, because once step n is not reached no later step is either. So the shards first = 1..stride together cover every step of the kind. The header needs the new declaration and a note on that. A test should check that the sum of the shard counts equals the WalkFaults count for that kind.